When a part's draw priority is summed with its parent's and the result passes the 32-bit signed range, the outcome is currently signed overflow, which is undefined. The sum should instead wrap predictably, so draw order stays deterministic for extreme values.

A part's drawPriority is the sum of its own held value and its parent's. The existing test pins this: a root holding 3 with a child holding 2 gives 5. Nothing guards that addition. A parent holding INT32_MAX plus a child holding 2 overflows int, which is undefined behaviour. This is the same kind of problem as the MS ADPCM decoder's step and predictor, which I am also bounding. In that codec clamping is the right fix, because samples have a natural range.

For draw priority I choose wrapping over saturating or widening. Wrapping keeps the field an int and gives the ordinary two's-complement 32-bit result. It also leaves the ordering among in-range values untouched. The summing code probably has to do the addition in unsigned or 64-bit arithmetic and then truncate to 32 bits; that still needs a look. The test should pin the edge exactly: a root held at INT32_MAX and a child holding 2 must give INT32_MIN + 1. It needs <cstdint> for those macros.